The file-local state in the platform time shim is named gTime. Elsewhere in the project, process-wide variables are moving to a g_ prefix followed by a lowerCamel name, as with g_rand, g_timer, g_loaded and g_wheelRest. That makes this file one of the holdouts and keeps the naming mixed. Bring it in line with that convention so every global reads the same way across the code base. Nothing else should move: the fake-clock behaviour, the sleep counting and timeGetTime, Sleep and the PlatformTime functions must behave exactly as they do now.

Today the file keeps one anonymous-namespace instance of TimeState, named gTime. It holds the fake flag, fakeNs, started, startNs and fakeSleeps. NowNs returns fakeNs when the fake clock is on. Otherwise it records the first MonotonicNs reading and returns the difference from it. timeGetTime reads either fakeNs or the raw monotonic time in milliseconds. Sleep advances fakeNs by ms times a million and counts fake sleeps, or else really waits. The PlatformTime functions set, query and advance the fake clock and report the sleep count. There is nothing wrong with the logic. The only issue is the spelling of the global, which no longer matches the g_ style being adopted in the other files I'm touching alongside this one.

The fix is a plain rename of gTime to g_time, applied at every use: NowNs, timeGetTime, Sleep, PlatformTimeUseFakeClock, PlatformTimeIsFakeClock, PlatformTimeAdvanceFakeClock and PlatformTimeGetFakeSleepCount. I'm keeping the struct and its members (fakeNs, startNs, fakeSleeps, started, fake) as they are. The convention being applied concerns the global's prefix, and the other files leave member names alone too; for example, g_timer still has hasCounter and frequency. I'm also not wrapping the state in accessor functions or moving it into a class. That would go beyond a naming pass and could change initialisation order or semantics.

Because the variable lives in an anonymous namespace, the new name has internal linkage. No other translation unit can be referring to gTime, so the edit stays inside this file. Still, I should grep for gTime to be sure nothing outside, like a test helper or a comment, mentions it. The header comments in other files list their state by name. If this file or a header describes gTime in prose, that text should be updated too, though the part I'm editing shows no such comment. I also need to check that g_time doesn't clash with anything pulled in by the includes. A time-related identifier is the most likely kind to collide.

Tests should pin down that behaviour is unchanged. With the fake clock on at a given start, PlatformTimeNow returns that start. Sleep advances it and increments PlatformTimeGetFakeSleepCount. PlatformTimeAdvanceFakeClock ignores non-positive values and calls while the clock is off. Switching the fake clock on again resets the sleep count. Existing fake-clock tests should pass without modification.